The system-game fuzzer compares the engine with game_model only in a narrow case. A generated game is played by player 1 alone, on the light table, and only bets and reports are checked. Nothing checks what each coup pays: the stake, the return and the credit. Chips play and two players sharing one table are never compared with the model. Arbitrary input files are never compared at all, even when they fall inside the model's language. I want each player, on either table mode, held to the model's bets, reports and settlements, so that payout and player-interference bugs surface.

Today `play_generated` builds a game with game_model, writes its bytes, and starts `general_player::SP1` on a `systemgame_table` whose second argument is always true, which is the light table. It then compares every bet in `table.bets` and every entry from `reports_of(table)` with what `game_model::play(game, entries, american)` expects. `play_file` is a separate path. It runs the fuzzer's bytes as a file for one or more players, with light or chips, but it only checks invariants through `check_run`. It never asks whether the engine did what the language means. The gap I care about is the money. A coup's stake, win and resulting credit are never compared. Chips settlement follows the program's own rules, zero rule and prison included, so it can be wrong without any bet or report changing.

The model side is being extended. game_model now pulls in table_model, and `play` is to take a chips flag and a starting credit and return the settled coups. So the fuzzer needs the table's settlements per player in the same shape, a coup, stake, win and credit. I'll add a small helper next to the reports one to collect them. It depends on the table recording `settlements` tagged by player, and I still need to check that. `reports_of` gets a player parameter, because with two players an unfiltered list would mix both players' reports. I keep its rule that only statuses 4, 10 and 11 carry a line number, so that other reports compare without line noise.

In `play_generated` I draw chips one time in four and a second player one time in four. That way the light table, which the existing comparison already covers well, still gets most of the runs. Player 2 plays the same file with the same credit rather than a game of its own. That lets one expected run serve both players, and any difference between them points straight at shared state in the table. I start both players with a single `credit` constant and pass that same value to the model, so the two sides cannot drift apart. The faults check, the started-status check, and the bet, report and coup comparisons then run per player. The failure text names the player and the table mode, because otherwise a mismatch on player 2 would be unreadable.

For `play_file`, I only compare when game_reader can read the file into the model's language. When `read_game` refuses, the check returns quietly, because the model has nothing to say about that file. The light flag there is inverted into the model's chips flag. I pass the same permanence to the table and the model, so I capture the entries in a local before calling `table.play`. The model starts at 1000. I need to confirm that `play_file` starts its players with 1000 credit too, or the credit column will mismatch for the wrong reason.

An edge case is a file that the reader accepts but the engine refuses to start. The model then expects bets that never appear. I'll need to see whether the reader is strict enough for that never to happen, or else loosen the check. The comment at the top of the file should describe both the new file path and the chips and two-player play.

The test itself is this fuzzer. What it must pin down is that, for each player independently, the bets, the reports with their lines, and the per-coup stake, return and credit equal the model's. That has to hold on both the light table and chips, for French and American tables, and whether one player or two play side by side.